Recordings dropped into a watched folder wait out the full settle delay before anything is done with them. Only then is their duration read, and that step holds up the start of transcription, which is felt most on short recordings. Reading-only work, such as finding the duration, should be able to begin while a file is still settling, once it has held still for a while. Transcription itself must still wait for the full settle.

Right now SettlingFiles keeps one deadline per path, `due`, set to now + m_delay on every touch. It is also reset when takeSettled finds the file changed without an event. nextDue only looks at that deadline, so the folder watch has nothing to act on until a file settles fully. I want a second, earlier point in each wait, at a third of the delay, when the file is reported as quiet exactly once per change. A file still being written rarely holds still that long. To do this, each Waiting gains a `quiet` time and a `quietTold` flag. Both the touch path and the silent-change path build a fresh Waiting through one helper, so a change resets both times and the flag together. takeQuiet marks each newly quiet file as told and returns the list in natural order, the same as takeSettled. nextDue has to pick the quiet time until that is told, and `due` after it, so the timer also wakes for the early step.

The sweep calls takeQuiet and passes the result to an optional hook. The pipeline then probes durations ahead and keeps the result only for the file identity it read. A test should pin down several things. A quiet file is reported once and not again until it is touched. Touching it resets the quiet time. A silent change found by takeSettled also re-arms the quiet report. nextDue moves from the quiet time to `due` once the quiet report is told.